The benchmark program times opening, parsing, tree building and serialising at a few document sizes, but it says nothing about how long the tree editing commands take on large documents. Each command also refreshes the view: it writes the document back to text and rebuilds the tree. That makes the commands the likeliest place for slowness to show up. I want an opt-in way to time each tree command, refresh included, at the same sizes and in the same output format. The default run should stay as it is. The option on the command line is `--commands`, and it can appear alongside the size arguments.

Today `BenchSize` generates a document of the requested size and writes it to a temp file. It then calls `Measure` for each operation and prints the median, the child's peak memory, and a ratio against the libxml2 reference. `Measure` forks a child, runs `setup` once, times `op` kRuns times, and sends the results back through a pipe. That fits read-only operations such as parse or serialise, which give the same result on every call. It does not fit tree commands, because each one changes the document. After the first run the item may be gone, renamed or duplicated, so later runs would time a different operation or fail. The headless entry point for the commands is `RunTreeCommand`, which returns a `CommandOutcome`, so I can drive it directly from the benchmark.

So `Measure` needs to run the setup again before every run. I'll add a `setupEachRun` parameter that defaults to false, so existing callers keep their current behaviour. The loop will call `setup()` on run 0, or on every run when the flag is set, and only `op()` sits inside the timed window. I considered putting the reload inside `op` and subtracting a separately measured reload time. I rejected it: that adds noise, and the ratio would then depend on two measurements instead of one. Peak memory will now include several documents being built in turn, which is acceptable for these rows.

Setup for a command case creates a fresh `CDoc`, opens the file, clears `CTreeItems`, rebuilds the tree with `BuildTreeFromDom`, and finds the target item. The `CTreeItem` pointer in `CurrentItem` must point into the tree that was just rebuilt. For that reason the doc, items and current item are captured by reference and reassigned inside setup, never carried over between runs. Finding the item needs a label and a selected image, because labels alone are ambiguous: "item" can be an open parent element, and attribute items have labels like `qty = " 1 "`. I'll use an explicit stack in `FindItem` so a deep tree cannot overflow the call stack. Children are pushed in reverse so the first match in document order wins. If nothing matches, setup leaves `current` empty. The command then won't return Done, and the op prints "did not run" to stderr, which keeps a broken case visible rather than quietly timing nothing.

I'm choosing the cases by what `GenerateDocument` produces: `item` and `order` elements, `b` leaves, a `qty` attribute, and "blue" text. I should check the generator to confirm these exist at every size. Where the command offers "all occurrences", I set it to true so the timing reflects the worst case across the whole document. The name and value fields are non-empty wherever the command rejects empty input.

`main` needs real argument parsing. `--commands` sets a flag, and every other argument is a size in MB. Only when no sizes are given does it fall back to 1 and 10 MB, so `--commands` on its own still runs the default sizes. `BenchSize` takes the flag and runs the command cases before removing the temp file, because setup reopens that file.

What to check: every case prints a row and nothing on stderr, which shows the item lookup and inputs are valid for each command. Running without `--commands` should print exactly the same rows as before. An explicit list of sizes mixed with `--commands` should be honoured in any order.